The help viewer and the text viewer each carry their own identical copy of find-with-wraparound, including the "Not found" message. The two can drift apart when either is touched. Both viewers should search and report failure from a single shared behaviour, with no visible change for users.

HelpViewer::find clears find_result_, returns false for empty text, and tries browser_->find with FindBackward when searching backwards. On a miss it saves the cursor, moves a fresh cursor to End or Start, and searches again. If that also misses, it restores the saved cursor and shows "Not found". TextViewer::find does exactly the same against text_. The only differences are that it lacks the "round the end" comment and names its parameter `what`. I'll move this into one free function in framework/find_round.h that takes the text browser/edit, the result label, the text and the direction. Each viewer's find then becomes a single call. This is the same kind of consolidation being done for the line-ends prompt.

The helper has to preserve every edge. Empty text returns false without setting a message. A failed wrap leaves the original cursor in place. The label gets cleared at the start of every search. Its parameter type has to accept both browser_ and text_. I should check their declared types, and probably take the common QTextEdit base. Tests should pin down forward and backward wrap, the not-found text, and cursor restoration.